Loading the functions description file uses far more memory than the file's size would suggest. Every chapter, function, flag and parameter node keeps its own per-language lists of names, hints and captions, even though many of them are identical: short labels such as "Off" and "On", and empty hints. The raw file contents also stay in memory for the whole load. Memory use should come down without changing what the trees contain or show. A successful load should also leave a short log entry naming the file and saying how much was read, to make loading problems easier to diagnose.

Today LoadFunctionsDescription reads the whole file into bytes, splits it into lines with SplitTextLines, and walks those lines. For each #CHAPTER, #FUNCTION, flag and parameter directive it builds per-language lists with the perLanguage lambda. For each node, perLanguage constructs a fresh QStringList of names and another of hints. Parameters with attributes also get lists of Fn1 and Fn2 captions. Every list holds one QString per language column. In a large description file the same tuples turn up again and again. Empty hints in every language are especially common, and so are generic labels. Each repetition becomes its own list and its own strings, so memory grows with the number of nodes rather than with the number of distinct texts.

Qt containers are implicitly shared, so a copy of a QStringList costs only a reference count. I therefore want every equal list to point at one shared instance. I'll keep a QSet<QStringList> for the length of the load. A new nodeTexts lambda builds the list through perLanguage, looks it up with constFind, and returns the stored copy if it finds one. Otherwise it inserts the list and returns it. Each node then holds a shallow copy of the canonical list, and the duplicate freed at the end of the call goes away. QStringList has a qHash overload, so QSet works without extra code. I'm keeping this at list level rather than interning single QStrings. Whole tuples repeat often enough, and one lookup per list is cheaper than one per string. The set is local, so after the load it drops its references and only the nodes keep the shared data.

There's one subtle point. Equal lists must stay indistinguishable from independent ones. Since the lists are implicitly shared, if anything later edits a node's Names in place, detach gives that node its own copy and the others are left alone. Visible behaviour should therefore stay the same. Every call site that fills Names, Hints, Fn1Captions or Fn2Captions switches to nodeTexts, and perLanguage remains the builder underneath. While I'm there, perLanguage can reserve the number of language columns up front.

The raw buffer is a separate waste. Once SplitTextLines has produced its QByteArray lines, bytes is no longer needed, but it stays alive until the function returns. The comment says the lines hold their own copies. I still need to check that SplitTextLines really returns copies and not raw-data views into bytes. If it does, I can assign an empty QByteArray right after splitting and free the whole file buffer before parsing starts. That means bytes must be a non-const local, which I should confirm.

For logging, I'll include Logging.h and use the lcSettings category. The category probably lives there, which needs a check. After the empty-file check, and only when Description.kind is still Loaded, I'll log the file name, the count of functions and flags, and the number of lines, with the size cast to qlonglong for %lld. The unusable paths return early through the lambda, and failed loads should not claim success. The log call belongs before ResetTrees and KeepDescriptionState, which run as before.

Tests should load a description whose nodes repeat names and hints. They should check that every node still reports the right text in each language, and that editing one node's list leaves the others unchanged. Empty, missing and malformed files should still give the same DescriptionStatus kinds. Parameters with attributes should keep their own captions per language column.